The wrestler profile screen is laid out with hand-picked pixel positions: its own margins, row spacing and uneven column widths. The screens around it are moving onto the shared layout grid, so the profile screen now looks out of step with them. It should follow the same grid. The name and title go across the top, then the description. Below that sits a two-column block of caption-and-value fields, then the action buttons, with "Back" at the foot where other screens put it. Its colours, fonts and behaviour should stay as they are.

Right now the constructor mixes styling and geometry. Each control is styled and given a pixel rectangle through `place`. The name sits at 40,20, the title line at 82 and the description at 122 with a height of 110. The ten fields are placed in a loop over two arrays of caption/value pairs, five rows starting at y 250 and stepping by 50. The columns have widths of 230, 215, 190 and 269, so the right-hand values get more room than the left. The two action buttons share y 540, and "Back" is at 660. None of these numbers come from anything shared, so the screen drifts from PpvScreen, BookingScreen and TvScreen, which are moving onto `ui::grid` with `ui::placeTwips`.

I'll put all the geometry in one `ui::placeTwips` table at the top of the constructor, built from grid terms. The name goes at `grid::headingTop` and the title at `row(0)`. The description starts at `row(1)` and is `rowPitch + rowHeight` tall, so it spans two rows. The fields use four equal columns, `column(0..3, 4)` with `columnWidth(4)`, on rows 3 through 7. The push and contract buttons take the two halves of `row(9)`, and "Back" goes full width at `grid::closeTop`. I write the table out as explicit rows and drop the loop. Laid out this way, each control's place is visible at a glance and matches how the other screens read. A loop over grid rows would save lines but hide which label lands where.

Styling then becomes its own pass. Captions get `font.points = points::body`, values get `boxedCaption`, and the four buttons get `menuEntry` in blue, each set done by a loop over an initializer list. The loops over `left` and `right` arrays and the `Field` struct go away. `bookInMatch` keeps the same cell as `togglePush` and stays hidden until a night is booked; the comment about it moves into the table. I need to check that `menuEntry`, `heading` and `boxedCaption` never touch a control's rect. Styling now runs after placement, so any geometry they set would overwrite the grid.

The editors that lie over fields are positioned by the `over` lambda from each field's rect. That code runs after the placement table, so the editors follow the new cells without further change. Still, I should look at whether any editor needs a height other than its field's, as combo boxes elsewhere get 465.

Some edge cases need care. The description used to be 110 pixels high with word wrap. Whether two grid rows give the same room for long descriptions needs a look. If not, row 8 is free and the field block could start later. The value columns are now equal, so the right-hand values lose width compared with before, and long faction or tag-team names may clip. Row 8 stays empty between the fields and the buttons, which I'm keeping as breathing room.

A test should pin down the placement. Each field should sit in its expected grid cell, and `bookInMatch` should share `togglePush`'s rect and start invisible. The title line should start hidden, and every editor's rect should match its field after construction. Caption font size, boxed values and button colours should be unchanged, since the restructuring must not alter the look beyond position.